Users can't close a single TCP connection from the connection list. Selecting a row and asking to drop that connection should reset it at once. The close must reach the exact socket the row shows, even when the list has kept the row across refreshes while a new socket took over the same ends. Otherwise the wrong connection could be cut.

Right now ConnectionList builds a row in AddRowsFor from a File_Rec: mark, owner details and traffic. On each refresh WriteTraffic walks pairing.keptTcp and only calls UpdateKeptRowTraffic with the endpoint's Bytes on the kept row's record. The row never learns which platform socket it stands for. To close a connection, the desktop side needs the ends plus a socket id it can check against, and the helper refuses if the socket has changed. So TMyRec gets a SocketId, and the list has to fill it.

A row is paired by its ends, not by socket. If the old socket closes and a new one opens on the same local and remote IPs and ports, the row is kept, but it should name the new socket. So I copy endpoint.SocketId onto the kept record in WriteTraffic, next to the traffic update, and set it in AddRowsFor for new rows. Setting it only once at creation would leave a stale id and make the close fail or miss.

The test I want fills a row with socket 4711 and refreshes the same ends with 4712. It should check that the row object stays the same and that its SocketId now reads 4712.